Starting `tavolin FILE`, as the desktop entry and the file manager do, ignores FILE and shows an empty window. The named file should open exactly as if it had been picked in the Open dialog, including a later Save back to the same place.

Today main builds the application and the message sink, shows TForm1 and enters the loop, without reading the arguments. Open() shows the dialog and loads the chosen path in one piece. I split it so the loading part takes a path, and Open() calls it with the dialog's answer. A public entry passes a given path through RunCommand, made absolute with QFileInfo, so that Save writes where Open read even if the working folder changes later. main takes only the first argument and calls that entry through a zero-delay QTimer::singleShot. That way the call waits for the event loop, and any error window appears over the form already on screen.

The test should change into a temporary folder and open a relative name. A missing file must give a single "File not found." error while CurrentFileName holds its absolute path. A later open must fill the grid, the dialog must then start at that file, and an edit followed by Save must reach the same file on disk.